The client can stream the screen into a file or pipe and take snapshots, but there is no way to simply watch the mirrored screen live. Add a `view` command that serves the live stream to browsers on a configurable local address, defaulting to 127.0.0.1:8080.

Right now the options header knows five commands (stream, idr, end, snapshot, record). The per-command settings in ClientOptions only cover outputs, a run's length in seconds or frames, and the snapshot timeout. To let a browser watch the stream, I need a new enum value and one more setting: the address the web server binds. I keep the address as a plain string defaulting to "127.0.0.1:8080", so by default the view is reachable only from the local machine. The parser validates the string as a numeric ADDRESS:PORT, with port 0 meaning any free one. I store it as text rather than splitting it into host and port fields, because the server side will want it in that shape anyway, and it matches how the server address is already handled.

Around this, the parser needs to recognise "view" and `--listen`, and the command-list messages need updating. main should send kView through the same signal-blocking path as stream and snapshot, since it also runs gRPC threads and must stop on SIGINT/SIGTERM. RunView also has to be declared. Tests should cover the default listen value, rejection of hostnames and out-of-range ports, bracketed IPv6 addresses, and probably that `--listen` is refused for commands other than view.